When HTML text comes in with "\r\n" line endings, the parser treats each pair as a single line break. The text field counts each "\r" and each "\n" as its own line end, so HTML-parsed text disagrees with text set directly. Each source line break, including both halves of "\r\n", should break a line.

Right now ParseHtmlText walks the decoded characters of a text run. When it meets a "\r" followed by "\n", it drops the "\r", and it turns every remaining "\n" into "\r". So "a\nb\r\nc" reads as "a|b|c". The text field's plain text path counts "\r\n" as two line ends, so numLines on "a\r\nb" should be 3. The HTML path is meant to follow the same shared rules, and its special case for pairs is what breaks that. I'll drop the pair check and map each character on its own: "\n" becomes "\r", and a "\r" already ends a line. That makes "\r\n" two breaks and keeps the loop trivial.

A lone "\r" and a lone "\n" still give one break each. A trailing "\r\n" now leaves an empty line. The HtmlText case "a\nb\r\nc" should expect "a|b||c". I'll also add an Avm2TextField check that setting text to "a\r\nb" gives numLines of 3.